shortestFloat is slow. It finds the fewest %g digits that read back to the same double by calling printf and strtod for every precision from 1 upward. Where numbers are formatted in bulk, for lists and files, that cost adds up. I want it much faster, with output identical character for character to today's for every double, including powers of two, extremes, zeros and non-finite values.

Today shortestFloat loops precision from 1 to 17. At each step it formats with fmt("%.*g") and parses the text back with strtod, and it returns the first text that matches, falling back to %.17g. Each try costs a printf and a strtod, and small precisions almost always fail. So a typical value burns many slow round-trips before it reaches the right digit count. I can't simply return to_chars' shortest output, because its spelling differs from %g (exponent form, padding). Users and saved files rely on the exact current text. What I can do is use to_chars in scientific form to count the shortest round-tripping digits and start the loop there. No fewer digits can round-trip. Mostly exactly that many do, but for a power of two whose shortest decimal lies on the wider side, %g rounding may need one more. The loop then uses to_chars general with a precision, which I expect to match printf %.*g, and from_chars to read back. Non-finite values return early through %.17g, and std::max keeps the start at 1 or higher.

The test should compare against the old brute-force printf/strtod search over many values: random bit patterns, a sweep of powers of two, denormals, the largest and smallest normals, ±0, 1e22, and integers beyond 2^53.